The robot client header defines its own language constants, kLanguageNone, kLanguageEnglish and kLanguageChinese, which are just copies of the THS_Language values HSL_NONE, HSL_ENG and HSL_CN. That leaves two names for each value, and callers and tests use both. There should be one set of names, the HSL_* values, used everywhere the client's language is set, with no behaviour change.

In the client header, kLanguageNone, kLanguageEnglish and kLanguageChinese are inline constexpr ints set equal to HSL_NONE, HSL_ENG and HSL_CN. FLanguage defaults to kLanguageNone. These aliases add nothing, since the values sent in the "[language]" tag are the THS_Language values anyway. I'll delete the three aliases and default FLanguage to HSL_NONE. I could keep the aliases as deprecated forwarding names, but callers would then keep using two spellings, so it is better to drop them and update every user. The values are identical, so nothing on the wire changes.

In this test file, the settings helper, WithoutSessionNoPrefixIsSent, CanDownloadFileSuccessIsTen and the ResultCodes Texts test switch to HSL_CN or HSL_ENG. The download tests, the TransferClient helper's default argument, the benchmark client and the integration fixture need the same renaming. The fixture also needs the vocabulary header included where HSL_* is not already visible, and I'll use CMD_GetOwnerFolders there in place of the bare 64. Once the aliases are gone, any remaining use of kLanguage* will fail to compile, which makes it easy to find the rest. The existing tests already cover the behaviour that matters: the request bytes sent for the English language, and GetDesc returning the Chinese text for code 29 when the language is HSL_CN. Both should pass unchanged.